The local platform's managed services keep their own credit table and their own admin route for setting it, apart from the organization credit the rest of the platform uses. Tests must set a balance specifically for services, and a refused service creation answers with its own wording and billing link instead of the common one. I want services to respect the organization's single shared credit, set through the common credit admin route, and to refuse creation with the same payment-required answer as the rest of the platform. That keeps the fake platform consistent and tests simpler.

Today the services area in the state carries three keys: "services", "credit" and "settings", and `area` creates any that are missing. `createService` reads that private "credit" map for the owning organization and, when it says so, answers 402 with a message naming the organization, the balance and a billing link built from `baseURLOf(req)` plus "/organizations/" and "/billing". The balance is set by `adminCredit` behind PUT /_admin/services/credit, which accepts a whole number or null. So services have a credit notion of their own, separate from the organization credit the platform probably keeps elsewhere.

The problem is duplication. Two places can disagree about the same organization's balance, tests have to know which route feeds which feature, and the 402 body from services differs in wording and link from whatever the shared credit code produces. The updated test expects "the balance of organization \"acme\" is used up" and a link ending in "/billing/acme", which points to a shared formatter, not to the string this file builds.

I'll include the shared credit header and, inside the `decide` callback, use `creditOf(doc, owner)` to read the owner's credit, `balanceUsedUp` to decide, and `paymentRequired(credit, owner, baseURLOf(req))` to build the body. Calling the helpers inside the same callback keeps the read consistent with the document being changed, just as the old check was. I could keep the private map and merely reformat the message, but that leaves two sources of truth; routing through the shared helpers is the point. The local `billing` string built before `decide` goes away because the helper takes the base URL itself.

With the private map gone, `adminCredit` and its PUT /_admin/services/credit registration go too, "credit" leaves the key list in `area`, and the header comment stops describing the credit map and that route. The comment should now say creation is gated on the organization's credit. A state document written earlier may still hold a "credit" object under "managedServices"; `area` no longer creates it and nothing reads it, so it just sits there harmlessly. The shared helpers' behaviour when an organization has no balance set needs a look, since the old code only gated organizations that had an entry.

The test changes follow: the services test now uses PATCH /_admin/credit/acme with a balanceCents body and expects 204, and it lifts the refusal by setting a positive balance instead of null, which suggests the shared route may not take null the way the old one did; that still needs checking. Any other test or tool still calling the old services credit route will now miss that route and must move over.

The test should pin down that a used-up balance set through the shared route makes `tess service create` fail with exit code 1 and the shared message, including the formatted balance and the "/billing/{org}" link on the local platform's URL; that the injected-fault case with no balance still prints the given link; and that after a positive balance is set, creation succeeds and prints the created line. Beyond that, the duplicate-service 409 and organization resolution run exactly as before, since that part of `createService` is untouched.